Ending the program by a signal, as a logout or a kill does, should behave like closing its window while a cable connection is up. The program should exit successfully, and the setup program should end together with everything it started. That matters when the setup program runs under a launcher script or an emulator that stays its parent. The temporary copy should be removed and the chosen port and channel saved. Nothing checks any of this today, so a stray setup process, a leftover copy or lost settings after a logout would go unnoticed.

The cable end-to-end tests build a TCableRig. It starts the simulated device, writes the device's port and channel 1 into the program's folder, and launches the program there. The closing test already checks that closing the window while connected ends the probe, removes the setup copy and leaves COM and CHANNEL in the settings file. Every one of those runs starts the probe directly, and the only way out is closing the window. Two real situations stay untested. One is termination by SIGTERM. The other is a setup program that is really a wrapper holding the probe as its child. Killing only the direct child would orphan the probe.

I want the rig to take the setup.ini content as an optional argument, defaulting to TTandrelFolder::DefaultSetupIni. It should also always place a small shell wrapper beside the probe, so a test can ask for "DEMO=wrapper" and have the program launch the wrapper. The wrapper runs ./setupprobe and stays its parent. Adding the script in every rig is cheap and keeps one construction path, rather than a second rig type. The stored flag then also covers the script being written.

The test needs a few things from the support code. The first is the probe's process group, read from /proc stat, with -1 for a zombie or a gone process. The second is a way to list the live members of a group. The third is the copy path for a named program, because the program copies the wrapper, not the probe. Leftover cleanup also has to change. It currently matches only the copy's path, with or without " (deleted)". Under the wrapper the probe runs from its own place in bin/, so cleanup must accept a list of our own paths. Otherwise a failed test could leave a probe running. These helpers probably need a close look where they live.

The test itself connects the cable and reads the probe's group. It then asserts that the group is positive and differs from the program's own group. A SIGTERM aimed at the group must not be what kills the program, and the launch must not share the program's group. It also asserts that the group holds exactly two live processes, the wrapper and the probe, and that the wrapper copy exists. To prove the settings are written at the end and not left over from earlier, I delete the settings file before sending SIGTERM to the program's pid.

Then I assert several things after the signal. The program exits within ExitTimeoutMs with success. The group's live processes drain to an empty list within StepTimeoutMs, which QTRY allows for since the kill of the group is asynchronous. The wrapper copy is gone. The rewritten settings contain the device's link path as COM and dword 1 as CHANNEL. Zombies must not count as live, or a reaped-late wrapper would fail the check falsely, so the group reader treats Z and X states as gone.